Every matrix class's ReadBinaryHeader, including the 4D one, repeats the same field-by-field copy out of a file header into its out-parameters. This duplication is tedious and error-prone. Each class should express only which dimensions it reports, and the rest of the behaviour should stay as it is.

Today TMat4D::ReadBinaryHeader fills a local TMatFileHeader via ReadMatFileHeader with 4 dimensions and MatFileFormatDouble. It then copies NumX, NumY, NumZ and NumT into the column, row, layer and time-slot outputs, copies DataID and Format, and returns whether the header fits. TMatrix, TIntMatrix and TMat3D repeat the same copy, differing only in dimension count, format and how many counts they expose. I am adding a ReadMatFileHeader overload that takes a span of pointers to the count outputs, columns first, plus DataID and the format output. It writes as many counts as given, capped at four. With that, each ReadBinaryHeader shrinks to an array of addresses and a single call.

I am choosing pointers over a fixed four-element struct so the 2D classes are not forced to offer dummy layer and time-slot variables. TMat3D still passes four pointers while asking for Dims 3, so the overload must copy counts by position and must not key on Dims. Tests should check that the 4D header yields NumX through NumT in order, that DataID and Format pass through, and that the fits result stays the same.